The test that checks very wide rows read only the visible part of a dump spends most of its time building a large block of random input, not drawing. The input only needs to vary byte to byte, and the test should run fast.

VeryWideRowsReadOnlyWhatShows asks RandomBytes for width × 3 × 45 bytes, with width set to MaxExplorerWidth. The comment I plan to add puts that at about 8 MiB, and producing that much random data probably costs more than drawing 50 rows into a 10-column canvas. The test doesn't need true noise. It needs bytes that differ from their neighbours, so that reading the wrong offset shows up as wrong pixels.

I'll fill the vector in a simple loop with a multiplicative hash of the index: i times 2654435761u, shifted right by 13, then cast to uint8_t. That is cheap and still varies from byte to byte. The buffer size stays the same, and so do the MemoryBytes source, the rgb888 view and the canvas. I'm keeping the hash instead of a plain i modulo 256 so the pattern doesn't repeat every 256 bytes, where a misplaced read could still land on matching values. Any other use of RandomBytes in this file can stay as it is.